The data grid's per-slot state is still reached through the slot-number tables such as Cells, Comments, FileInfo and CellMaps, and through global aliases for the current cell. The model is moving to a single workspace object that owns its file slots, and functions like MapCells now take a slot, not an index. This report-content test fixture still sets up slot 0 the old way, so it no longer builds against the reworked model. It should set up the same two-line comment grid through the workspace's slot, so the report's comment tests keep running.

The fixture's SetUp builds a stream of cells for slot 0. It uses `Cells[0]` and writes comment text into `Comments[0][next]`. It marks `FileInfo[0]` in use, named "a.wxx", with 2 lines and a MaxLineLen of 3. Then it stores `MapCells(0, false)` in `CellMaps[0]`. The shared header is dropping those `SlotTable` constants, and `MapCells` now takes a `FileSlot&`. So every one of these references has to go through `Workspace::get().slot(0)` and its members: `Cells`, `Comments`, `FileInfo`, `CellMap`. I could bind the slot to a local reference once. But I'm mirroring the direct form that the stats tests and the Composer use, which keeps the change mechanical.

The data itself stays the same. The comments are "first", "-hidden ", "", "second" and "- dash ", with missing entries skipped and indices counting up from 1. The end record closes the stream. So the existing comment-block tests still pin down the same results: dash-prefixed comments are handled specially, and walking positions 1..3 over lines 1..2 reads through `LocateCell` on the slot. The Composer now reads the current cell from `Workspace::get().CurCell`. Other test files in the project that still use the old tables probably need the same rewrite.